A stalled download is supposed to end only when the server sends nothing for the configured stall time. Today that timer also runs while our own code is busy between network rounds, for example inside an event handler or while a modal dialog is open. A user who leaves a dialog up for longer than the stall time can get "Could not read URL" on a transfer whose server was sending the whole time. Only time actually spent waiting on the network should count. A server that truly goes quiet mid-body must still fail cleanly and keep the bytes received so far.

Right now stall detection is left to libcurl. The common options set CURLOPT_LOW_SPEED_LIMIT to one byte and CURLOPT_LOW_SPEED_TIME to `limits.stallSeconds`. HttpSession::Perform then drives the multi handle: it runs curl_multi_perform, calls `turn`, and polls for up to kPollMilliseconds. libcurl measures its low-speed window in wall-clock time. So if `turn` blocks in DoEvents, a handler or a modal dialog, that whole span counts as "nothing received". The next curl_multi_perform can then declare a timeout even though data was sitting in the socket, waiting for us to read it.

I will take stall timing into Perform, because only Perform knows which time was spent waiting on the network. I'll drop the low-speed options and give Perform a `stallLimit`. Inside the loop, a small clock adds up only the time spent in curl_multi_poll and resets whenever the received byte count changes. Byte progress is read as CURLINFO_SIZE_DOWNLOAD_T plus CURLINFO_HEADER_SIZE, so headers and redirect hops count as activity and not only body bytes. I check the limit after `turn` and after `done`. That way a transfer that just finished, or one the caller abandons, is never relabelled. Only when neither applies and the quiet time is strictly greater than the limit do I set CURLE_OPERATION_TIMEDOUT, which should map to the same error the low-speed timeout gave before. The connect timeout stays with libcurl. Quiet time during connecting also accrues, which matches the old "no byte at all" rule.

Both callers need the new argument. TransferLoop::Run and DownloadState::RequestInformation will pass `limits.Stall()`. I still need to check that this returns the stall seconds as std::chrono::seconds, and the header needs `<chrono>`.

For tests, the existing "close mid-body" case should become a pair: one where the server closes and one where it holds the connection after 3000 of 5000 bytes, with a 1-second stall limit. Both must log the same progress and "error Could not read URL", leave exactly the 3000 bytes on disk, and close the session. I'll also confirm that cancelling still ends the HEAD request against a silent server, with a long stall limit, so that the handler-driven exit is not held up by the new timing.